The engine needs to hold off while a frame from the radio is only partly received, so the rest of it can arrive. Today the frame receiver only hands over complete frames. Nothing says whether a frame is currently open or what body bytes have come so far. The receiver should report both, and both should stay correct across noise, a repeated start byte, the end byte, and a reset. Otherwise the engine cannot tell "wait for more" from "nothing pending".

The frame receiver is fed one byte at a time. 0xFE opens a frame and 0xFD closes it. Bytes outside a frame are noise. As far as I can tell, the receiver keeps its open or closed state and the bytes gathered so far to itself, and only a finished frame comes out. The engine's wait logic needs both pieces, so I will expose them as read-only queries: IsInFrame and GetPartialBody, which returns the CByteString body gathered so far. Reset must also return the receiver to idle. I prefer this to having the engine scan the raw line for start and end bytes itself. That would repeat the framing rules in two places, and the copies could drift apart.

The edge cases are where a wrong answer would hurt. With no input, or with noise alone such as 0x01 and a stray 0xFD, the receiver must report no open frame and an empty body. A lone start byte means a frame is open with an empty body. A second 0xFE restarts the frame, so the body counts only bytes after the latest start. Once 0xFD arrives the frame is closed and the partial body must read empty, not the stale bytes of the finished frame. Noise after an end byte must not reopen anything. A new start byte after an end opens a fresh frame with only its own bytes.

I will add a table-driven test beside the existing transport cases, one SCOPED_TRACE per case. Each case feeds its bytes, checks both queries, then calls Reset and checks that the frame is no longer open. The engine code that uses these queries probably needs its own changes and tests as well.